Saving a list over an existing file goes wrong in a few ways. When run as root, a file with no write bits is overwritten anyway. A FIFO at the target name is swapped for a plain file instead of being refused. The saved file also ends up owned by whoever saved it rather than its previous owner. A save should either respect what is already there or fail with the usual "Cannot create file …" error, leaving things untouched. The tests should also show that arbitrary line content survives a save and a load unchanged.

Today the create path in TFileStream hands the path to QSaveFile and rejects only an empty name, a directory or a failed open. QSaveFile writes a fresh file and renames it over the old one. That new file is ours, so the previous owner is lost. Nothing but the directory check looks at what kind of file sits at the target, so a FIFO simply gets renamed away. As root, the permission checks that would normally stop a write to a 0444 file pass, so that file is replaced too. I plan to stat the target through any symlink before opening. I'll refuse anything that is not a regular file, or that has no write bit, or that fails access(W_OK). After the open I'll fchown the temporary file to the old uid and gid, ignoring failure, since only root can actually do that.

I am not reimplementing the atomic save by writing in place. That would keep the owner for free but lose the all-or-nothing replacement the existing tests rely on. Keeping QSaveFile and adding checks around it keeps that guarantee.

For the owner, I am extending the existing permissions-and-symlink test rather than writing a new one. It already saves through link.txt to real.txt and checks mode 0640, and it gets renamed to mention the owner. When geteuid() is 0, the test chowns real.txt to 1000:1000 first and afterwards expects st_uid and st_gid to still be 1000. As a normal user chown to another id would fail, so the owner checks run only as root, while the mode check runs always.

The create-failure test gains a 0444 readonly.txt and a FIFO made with mkfifo. Both go in the name list alongside the missing folder, the directory and the empty name, and each must raise EFCreateError with "Cannot create file " plus the name. Afterwards readonly.txt must still hold "old\r\n" and the FIFO must still be a FIFO. The folder listing must be exactly fifo, folder and readonly.txt, which also proves no temporary file is left behind. A comment notes this holds as root as well, since that is the case the checks exist for.

Separately, I want a round-trip test to guard against the reader and writer drifting apart. It uses a std::mt19937 with a fixed seed so failures reproduce. It runs 20 rounds, each with 0 to 49 lines of 0 to 29 random bytes, redrawing any byte that is CR, LF or NUL. That includes empty lines, empty files, high bytes and invalid UTF-8. Each round writes round.txt, reads it back, and ASSERTs equality with the round number in the message, stopping at the first mismatch. The related edits elsewhere, such as the fsync before commit, the flock errno check and the catch widening in Append, are outside this file's tests.